When the program is started with standard input, output or error closed, the next file it opens (a spool, a journal, an output) can be given descriptor 0, 1 or 2. Trace output, failure reasons or a passphrase read then land in that file or come from it. Closed standard streams should be filled with the null device at startup. A file the program makes for its own use should never sit on one of those numbers. Separately, it should be possible to tell whether standard input is a given file.

At the moment this POSIX platform file never checks descriptors 0–2. If the parent closed one, open returns the lowest free number, so a spool or journal can end up as standard error or standard input. I'm adding platformOpenStandardStreams, to be called before anything else opens. For each fd it uses fcntl(F_GETFD) and treats only EBADF as closed, then opens /dev/null O_RDWR without O_CREAT. Because the lower fds are already open by then, open should return fd itself. If it returns another number, I dup2 it onto fd and close the spare. Any failure is reported as false, not aborted, and the caller decides what to do with that.

As a second guard, platformIsStandardDescriptor lets the spool and journal code reject a stream that still landed on 0–2. Rejecting later is not enough alone, because the trace would already have been written. platformStandardInputIsFile compares st_dev and st_ino from fstat(0) against stat(path), so it follows a final link. The Windows side needs the same three functions and also has to repair the standard handles. Tests should start the program with each stream closed and check that the trace does not appear in the journal or spool.